Large text values in a store entry cannot cross the page's command bridge: reading or writing a big string through the ordinary get and set rows is too heavy. The page needs a granted way to fetch and upload such texts, and tests need a way to hand uploads in.

Today the header describes the granted rows (store.load through store.damage and resources.close) and the host-only rows, and it exposes only the registration call and save_all_stores. Every value travels as JSON through the bridge, so a store entry whose field holds a very large text has to be serialised whole both ways. I am routing such texts through a URL instead. The page asks store.text_read for a one-time ondeo://app/__store/<token> URL plus the entry's other fields. It uploads to the route for a token and then calls store.set_with_text to move the text into the entry. The alternative of chunking through the existing get and set rows would still push everything through JSON.

The header now documents the three new granted rows and the route, and it includes store/text_tokens.h. It also exposes store_text_tokens() so tests can place an upload without a real route request. The tokens object must exist before it is used, so calling this accessor before registration probably needs a look. Tests should cover several cases. A missing entry, a non-object entry or a non-string field reads as null. An unknown handle fails. A reused or unknown upload token fails. The permission test must list the new rows as granted.